The account page's settings card now has a separate row for the log view: its own title, its own hint and its own icon. It sits directly under the diagnostics row, so the card grows taller and repeats itself, because both rows cover the same scrubbed information. The "View logs" button should sit beside the copy-diagnostics button in the diagnostics row, and the card should keep its previous height. Neither button may be cut off at the smallest window size, in Chinese or English, in the light or dark theme.

Today buildSettingsCard makes a SettingsRow for diagnostics with icon 0xF0E3 and a second SettingsRow, _logsRow, with icon 0xE8A5. refresh() then gives _logsRow its own title and subtitle from accountLogs and accountLogsHint. The log view is fed by the same scrubbing as the diagnostics report, so a second row only adds height. I plan to put _logsButton and _diagnosticsButton in a small container widget with a zero-margin QHBoxLayout and 8px spacing, logs first, and make that container the diagnostics row's control. The row list then loses _logsRow, the member goes away, refresh() stops setting its title and subtitle, and the button's text is still accountOpenLogs. Removing a row is simpler than merging the two subtitles or adding a menu. With _logsRow gone, accountLogs and accountLogsHint have no users in either locale, so they come out of AppStrings. The 0xE8A5 entry in the fluent icon map also goes, because nothing should ask for it any more. Both of these still need a project-wide search first.

The risk is width. Two buttons now share one row's control slot, and the Chinese and English labels differ in length, so the layout test should build a WinAccount at the smallest window for each locale and brightness. For both buttons it should assert that each is visible and at least as wide as its sizeHint, and save a screenshot of each combination. The test reaches the buttons through logsButton() and diagnosticsButton(). I still have to check that these accessors exist on WinAccount, and add them if they don't.